New volumes made for the HP 9114 disk, or for the HDRIVE1 disk of HP-IL disk emulators, get a directory of 39 and 40 blocks respectively. That size comes from the generic rule of one entry per 8 blocks. Real 9114 disks written by HP-71 users hold a directory of 63 blocks (504 entries), and HDRIVE1 images hold the same. Our new volumes should match that practice so they look and behave like the disks people already have. Media with no known practice, such as the 82161 cassette or a volume sized only by block count, should keep the generic rule.

Right now a Medium records only its name, a description and its geometry: tracks per surface, surfaces, and blocks per track. The directory size for a new volume comes from defaultDirectoryBlocks(volumeBlocks). That function gives one entry per 8 blocks, rounds up to whole directory blocks, and never returns fewer than 1 block. For the 9114 this yields 308 entries in 39 blocks, and the comment cites those figures as the example. The rule is sensible when nothing else is known. It ignores what real media actually carry, though, and for the 9114 and HDRIVE1 that is 63 blocks.

I plan to give Medium an optional directoryBlocks field that defaults to 0, meaning no known practice. I will set it to 63 for "9114" and "hdrive1" in the media table and leave "82161" at 0. I will add a defaultDirectoryBlocks overload that takes a Medium: it returns the field when nonzero and otherwise falls back to the block-count rule via medium.blocks(). One alternative is to special-case the numbers inside the volumeBlocks function. I prefer the field because that function only sees a size, and mediumOfBlocks(2464) builds a geometry-only medium of the same size as the 9114. A volume asked for purely by size should still get the rule's 39 blocks, not the 9114's practice. Keeping the practice on the named entry keeps the distinction clean. I will also update the comments: the example in the rule's comment moves to 512 blocks → 64 entries → 8 blocks, and the media list notes the 63-block directories.

Callers that create volumes probably call defaultDirectoryBlocks(medium.blocks()) today. Those call sites need a look and should pass the medium instead, otherwise nothing changes. Once they do, the file area of a default 9114 volume starts later. Files that used to start at block 41 now start at 65, and the report shows a directory length of 003F where it showed 0027. The free-block count drops by 24, from 2418 to 2394. Test expectations built on the old layout have to move with it.

The media test should check 63 for the 9114 and hdrive1 and 8 for the cassette, all through the Medium overload. It should also check that mediumOfBlocks(2464) still gets 39 and that mediumOfBlocks(1) gets the floor of 1. Those two checks prove the block-count path is untouched. The end-to-end volume-creation tests need their header report, block placements, and free counts updated to the 63-block layout.